The command-line tool polls devices but keeps no history. Readings and alarms are lost once a poll run ends, unless the user remembers to pass a CSV file. We want poll to record into a history database by default: the per-user one, another file the user names, or none at all. We also want the recording interval to be adjustable. Users need a way to export recorded readings for a time range and to list alarms, optionally only the active ones. The report and support bundle should be able to draw on that same database. This matters for after-the-fact diagnosis of a line.

The argument parser keeps a table of option rules, CommandOptions, and a table of which options each subcommand accepts, AllowedOptions. It also has a list of command names. Today "config" is the only word that takes a second word, so "config show" and "config new" are single commands. The history work in the recorder, the store and the export code needs entry points here. poll, report and support-bundle must accept --db and --no-db. poll also needs --interval. A new "history" group needs "export" and "alarms". TCliOptions gains Db, NoDb, Interval, FromMs, ToMs and Active to carry these values.

I follow the "config" pattern for the new group. When the first word is "history" and the next argument does not start with "-", the parser joins the two words. "history export" and "history alarms" then become keys in AllowedOptions and CommandNames like any other command. A bare or unknown "history" would otherwise fall through to the generic "unknown subcommand" message. So, like config, a bare "history" gets its own usage error saying it needs "export" or "alarms", scoped to the "history" help. Export takes --db, --from, --to and --csv. Alarms takes --db and --active.

The awkward part is --to. It already exists for set-address as a bus address between 1 and 254. For export I want it as the end of a time range. The option rules are keyed by name alone. A second "--to" entry would collide, and renaming to --until would spoil the natural --from/--to pairing. So the --to handler checks o.Command. For "history export" it parses time text into ToMs. For any other command it keeps the integer parse unchanged. This works only if the command word is set before the option handlers run. It is: options are collected first and applied after the allowed-options check. --from has no such conflict and always parses time. Both use ParseTimeText from the export code, so the CLI and the export accept the same forms. The error message lists examples: a date, a date with time, and "now".

--db rejects an empty name right away. An empty Db otherwise means "use the per-user default" to the poll and report code, so an empty value would quietly switch to the default. --interval takes 0 to 86400 seconds. 0 means record every cycle. Interval is optional, so "not given" stays distinct from 0 and poll can apply its own default. After the options are applied, --no-db together with --db or --interval is a usage error, because asking for no database while configuring one is a contradiction. I test `o.Interval` as an optional, so an explicit "--interval 0" with --no-db is also refused, which is what I want.

CommandNames probably feeds help or completion output. That output should be checked to make sure the two new entries read well. The help texts for poll, report and support-bundle also need the new options described. Because --interval has no meaning for report, report does not accept it.

Tests should pin down the following cases:
- "history export --from 2024-05-17 --to now" parses into FromMs and ToMs.
- "set-address --to 5" still yields To of 5, and "--to 300" still fails.
- "history" alone gives the history usage error.
- "poll --no-db --db x" and "poll --no-db --interval 0" are refused.
- "--interval 86401" is out of range.
- "--db" with an empty value is rejected.
- "--active" is refused outside "history alarms".